The annual-course dialog does not give its caller a reliable answer. When the window beneath it becomes active again, that window clears `JG_Status`, so the caller can read 0 even after the user pressed O.K. It also fails the other way. If the annual-course file cannot be written, O.K. still answers 1, and the calculation goes on with a stale or missing file.

The caller should get 1 only when the user confirmed and the file was really written, and 0 otherwise. A failed write should be reported to the user.

Today `JahresGang_zeigen` stores the mode in `prog.JG_Status`, shows the dialog modally and returns whatever `prog.JG_Status` holds afterwards. `OK_gedrueckt` calls `JG_Temp_schreib`, sets `JG_Status` to 1 and unloads. `Form_QueryUnload` zeroes the status when the frame closes the window. There are two problems. First, the answer lives in a shared word that other forms touch. The input form beneath clears `JG_Status` in its activate handler, and that runs before the modal call returns, so the caller can lose a 1. Second, `JG_Temp_schreib` returns nothing, so a write that fails is invisible and O.K. still answers 1.

For the first problem, I want the answer taken at the moment the dialog closes. `Form_QueryUnload` is the last point that still belongs to the dialog, before the window beneath is activated. I'll keep the answer in a file-local `g_antwort`, reset it to 0 at the start of each showing, and set it in `QueryUnload`. It becomes 1 only when the unload comes from code (`vbFormCode`) and `JG_Status` is 1 at that point. A frame close already forces the status to 0, and a cancel should leave it at 0, although I still need to check that the cancel path really does. `JahresGang_zeigen` then returns `g_antwort` instead of rereading `prog.JG_Status`. I keep writing `JG_Status` for compatibility, because other code may still look at it.

For the second problem, `climate::JG_Temp_schreib` has to report success as a bool, and the dialog's `JG_Temp_schreib` should pass that on. The difficulty is that the dialog runs climate routines through `Ausfuehren`, which takes a plain function pointer, and a pointer cannot carry the result out. I'll widen `Ausfuehren` to take a `std::function` so that a lambda can capture a local `geschrieben`. The other callers, `JG_Temp_rech` and `Profil_laden`, convert without any change. Adding a second `Ausfuehren` overload for bool routines would work too, but it duplicates the hide-and-show logic around the grid. On failure, `OK_gedrueckt` reports through `files::Speicherfehler_melden(kJahresgangDatei)`, sets the status to 0 and still unloads, so the caller sees 0. The header comments for the class, `JG_Temp_schreib` and `JahresGang_zeigen` need to describe the new answer. The headless host also calls `climate::JG_Temp_schreib`, so it should pass the bool on as its own answer.

One edge case is a showing that never reaches `QueryUnload` normally. Resetting `g_antwort` at the start prevents a stale 1 from an earlier showing leaking into the next one. Another is that a failed write must not set `Lade_Sperre` or leave a half-written file behind. The existing test already covers the earlier contents staying in place after a cancel, and I probably want the same check after a failed write.

The tests should put a form under the dialog that clears `JG_Status` in `Form_Activate`. Clicking O.K. should then return 1 and clicking cancel should return 0, while `JG_Status` ends up 0 in both cases. A second test makes the annual-course file read-only and clicks O.K. It expects the answer 0, `JG_Status` 0 and exactly one message box.